The scene's material and object arrays are allocated and typed with the single-record types, not the array record types, so their size and element type may not match what the scene holds. They should use the array types, and the tests should catch any future drift in these types or in the chunk header layout.

Today StoreCount sizes the block for a material or object count as count times sizeof(_OVX_MATERIAL) or sizeof(_OVX_OBJECT). It then casts the block to pointers of those types before storing it in scene->materials or scene->objects. The scene's arrays are meant to hold _OVX_MATERIAL_ARRAY and _OVX_OBJECT_ARRAY records. Whenever those differ in size from the single records, the allocation is wrong. So I switch both the sizeof and the casts to the array types. The _OVX_SCENE fields probably need their declared types changed to match, which I still need to confirm where the struct is declared. Any other code that indexes these arrays also needs a look.

Runtime tests would not reliably catch a mismatch like this, so in the test file I add compile-time checks. They assert that decltype of _OVX_SCENE::materials and ::objects are the array pointer types. While I'm there, they also pin the SceneChunkHeader field offsets the file format relies on: elementType at 2, kind at 3, count at 4, size at 8, packed at 12 and index at 16. A change to any of those offsets then fails to build. That needs the cstddef and type_traits includes.